Soldiers currently have no local avoidance: they walk straight into fixed obstacles and vehicles in their path. They should notice an obstacle or vehicle just ahead and walk round it on the side they are already on. The cover hiding and stepping-out point helpers in the range-keeping code are to be retired, and the range-keeping tests should still pass.

This file holds the weapon effectiveness table, the keep-range logic (`RangeMove`), and two cover helpers. `CoverHidingPoint` places a point 6 units behind a covering vehicle as seen from the target. `CoverSteppingOutPoint` offsets that point 10 units to either side. Both rely on a file-local `GroundDirection`, which returns a unit ground-plane vector and returns zero when the two points coincide. The avoidance work belongs with the steering code, next to the line-of-fire checks, rather than in range keeping. That means obstacle-in-way and vehicle-in-way tests, plus a steer that picks the soldier's own side by the sign of a dot product. As part of this I am dropping the cover helpers here instead of keeping them alongside. I still need to confirm that nothing else calls them before deleting them.

Once the two helpers go, `GroundDirection` has no users left in the anonymous namespace and would only draw an unused-function warning, so it goes too, and its zero-length guard goes with it. The header declarations and their comment must be removed as well. In the tests, the cover assertions in the keep-range case go, and that case is renamed so it no longer mentions cover. The band, stand-off and `RangeMove` checks stay unchanged. The new steering tests should pin down the in-way thresholds and the choice of side in both directions.